In the step phrase grid test for notes outside the window, the fixed pixel region for step 0's note column is written as a lambda that captures `this` without using it. This is needless indirection and can trigger an unused-capture warning. It should be a plain constant rectangle so the test reads clearly and builds cleanly.

Right now `noteColumn` is a lambda that captures `this` and returns the same `juce::Rectangle<int> (60, 20, 44, 382)` on every call. Both `countPixels` checks call it: one before `grid.setNoteRange (74, 13)` and one after. The capture is never used and nothing in the rectangle depends on the grid's state, so the lambda adds nothing. Clang will probably warn about the unused `this` capture. This fits the other cleanups going in alongside it, such as dropping the redundant `variant` parameter from `cellFor` and `rowFor`, and keeping `context.fills()` in a local before taking `back()`.

I'll replace it with a `const juce::Rectangle<int>` holding the same bounds. I'll add a short comment saying it is step 0's column, kept inside its edges, and pass it straight to both checks. The expectations stay exactly the same: zero accent pixels before scrolling and more than 300 after. The click on `cell (0, 80)` still clears the note. No new test is needed, because the existing assertions already pin the behaviour.